An empty PRE element, such as `<pre></pre>` or one holding only empty inline tags, takes no vertical room today. Browsers give it the height of its font's point size, so the content after it sits too high. The wanted outcome is that an empty PRE is as high as its font's point size. That room must also survive in the print copy of the document.

Today `LayoutText` gives a section of length zero only its `ClearSpace`, so an empty PRE adds no height. `PrepareToAdd` also throws away empty sections that are not preformatted and have no anchor or clear. I want the builder to mark the section when it closes a PRE with no text and nothing in its cell. I will store that on the section as a bit field, so the empty-length branch can add the point size of the first font run. I use a marker rather than applying this to every empty preformatted section, because other empty sections, such as the text after the PRE's final line end, must stay at zero height.

Font sizes can be negative, meaning a cell height in points, or zero, meaning the default of 12 points. So I take the absolute value and fall back to 12. `PrepareToAdd` must keep the marked section, and `CreateClone` must copy the flag so the print copy lays out the same way. Tests should pin the gap at 20pt and 9pt, with and without a trailing newline and with empty `<b></b>`. They should also check that the print clone still matches with an empty PRE in it.